Some serial link tests fail now and then on a slow or busy machine even though the link behaves correctly. They measure wall-clock time, or rely on short silences that a stalled timer can exceed. One test requires seven buffered reads to finish within a second. Another expects a drain to end only after silence, but a late ticker can make the drain finish early. Helpers that wait for bytes are not checked, so a missed arrival shows up later as a confusing failure. The tests should check behaviour rather than timing and should pass reliably under load.

In the ring test, seven bytes are read with get_char(10000), and an elapsed timer checks that the reads took under 1000 ms. That is how the test shows that bytes already waiting come back at once. Under load, the clock can pass a second even when no read blocks, so the check fails for the wrong reason. A stronger and timing-free way to show the same thing is to call get_char(0). If a byte that is already in RXBuff needed any wait at all, that read would fail. So I can drop QElapsedTimer from the test entirely. The RXLen and RXHead checks afterwards still confirm that the ring was consumed.

Three tests call waitForBytes and ignore what it returns. If the bytes never arrive, the test goes on and fails later at RXLen or in the reply. That later failure hides the real cause. Wrapping each call in ASSERT_TRUE stops the test at the point where it actually went wrong. This needs waitForBytes to return a bool, which I should confirm in the fixture.

DrainEndsOnlyAfterSilence runs a QTimer ticker that sends a byte every 100 ms. The drain is meant to keep going while bytes arrive. The fixture probably sets a short drain silence, so if the machine delays the ticker, the gap can exceed it and the drain ends early. I will set Module7::timeouts.drain to 1000 inside this test only. That gives a wide margin over the 100 ms spacing while still ending once the ticker stops. Other tests keep their shorter drain, so the suite does not get much slower. Related tests elsewhere get the same treatment: a longer replyByte for split replies, and write-size checks in place of gap timings. I need to make sure the fixture restores timeouts after each test, so the raised drain does not leak into other tests.